Selecting thousands of objects at once, for example with select-all or a big rubber-band drag, makes the outline tree freeze for a long time while it mirrors the selection. Each selected object is handed to the view as its own one-row range, and the cost grows far faster than the count. Large selections should show up in the tree almost at once, with the same rows selected and the same current item as today.

Right now OutlineTree::ShowSelection builds a QItemSelection by calling select() once per wanted id that has an item, each covering one row from column 0 to the last column. With thousands of ids that means thousands of separate ranges. The selection model probably stores each range apart, and the view handles each one when it repaints. Every new range then costs a pass over all the earlier ones, so the total work is roughly quadratic. The fix is to hand over fewer ranges. A range in QItemSelectionRange has to stay under one parent, so I group the wanted items by their parent. A top-level item has no parent(), so I use invisibleRootItem() in its place, and its model index is then the invalid QModelIndex(). Under each parent I collect the rows from indexOfChild, sort them, and join each run of consecutive rows into one range from column 0 to columnCount() - 1.

Ids with no item are still skipped. The selection that results should match the old one row for row, and the early return and the showing_ guard stay as they are. A std::map keyed on pointers gives an order that doesn't matter here. A test should select scattered and contiguous siblings at several depths, including top-level ones, and check that selectedItems() is the same as before. A separate change handles the matching repaint cost in the object outline.